Every setting control repeats the same one-line MakeCell override just to create its cell. Controls that need their own cell then cast Cell() back to the concrete type by hand. I want controls to declare which cell they use once, and get typed access to that cell without casts. This removes boilerplate across the catalogue and means a mistyped cast can no longer compile quietly.

Right now each control derives from SettingControl and overrides MakeCell(QWidget*) to return new SomeCell(*this, parent). Where a control needs cell-specific calls, as in UrlEditControl, PasswordControl and FilePathEditControl, it does static_cast<SomeCell*>(Cell()). SwitchControl follows the same pattern, overriding MakeCell. I'll add a CellControl template in ui/cell_control.h that takes the cell type and, optionally, the concrete control type. It implements MakeCell and offers TypedCell().

The second parameter is there for cells whose constructor takes the specific control, such as SwitchCell(SwitchControl&, QWidget*) and probably PopupButtonCell. A control with no behaviour of its own, like Edit, Date, Time or IpHostname, then collapses to make_unique<CellControl<XCell>>() and its class goes away. For SwitchControl, I'll declare SwitchCell in the header and forward-declare SwitchControl, because CellControl<SwitchCell, SwitchControl> needs the cell type visible. SwitchCell lays out only its check box across the whole cell, with no label.

Tests should check that each control still makes the right cell type. They should also check that TypedCell() returns null before a cell exists, and that the switch click still reaches Clicked.